The fuzz replay suite currently replays saved inputs only for the tag reader and report targets. The FLAC, Ogg, MP4 and ASF container readers have no replay coverage. Their saved fuzz inputs should run as ordinary tests, so crashes found by fuzzing stay fixed.

The replay test file defines one test per fuzz target. Each calls Replay with a corpus name and a target function, and today only "tag_reader" with FuzzTagReader and "report" with FuzzReport are covered. The container readers are getting fuzz entry points and a shared byte-order header with big- and little-endian readers. The header says callers must check bounds before each read, and that kind of contract is exactly where malformed inputs cause trouble. Unless the saved inputs for each format run on every normal test run, a regression in those readers would only show up under the fuzzer.

I'm adding one TEST per format ("flac", "ogg", "mp4", "asf") rather than looping over a table. That keeps failures named per reader and matches the existing style. The new FuzzFlacReader, FuzzOggReader, FuzzMp4Reader and FuzzAsfReader entry points need declaring somewhere this file can see, and matching corpus directories must exist. I still need to check how Replay handles a missing or empty directory. Each test should show that every stored input runs through its reader without crashing.